The thumbnail code keeps its own private owning wrappers for FFmpeg codec contexts and frames. Meanwhile the shared header of FFmpeg handles, which the stand-alone tools use as well, already covers format contexts and packets, and other parts of the engine now need the same codec-context and frame ownership. Two parallel sets of the same helper invite drift and duplication. The wanted outcome is one shared definition of these handles, used by the thumbnail code, with the thumbnail code's behaviour unchanged.

Right now the anonymous namespace of the thumbnail file defines its own deleters and unique_ptr aliases. CCodecFree calls avcodec_free_context and CFrameFree calls av_frame_free. CThumbnailKit uses them for its picture, encoder and decoded frame, DecodeFrameAt uses them for its decoder context, and MakeThumbnailOrError uses them for the turned picture. The packet already comes from the shared CAvPacketPtr, so the file mixes local and shared handles. Other code in the project, such as the probe and the filter-reaping code, now wants the same ownership for codec contexts and frames. It would be wrong to copy these private structs into each of those places.

My plan is to put the two deleters and aliases into the shared handles header, next to CAvPacketPtr, and to name them in its style: CAvCodecContextPtr and CAvFramePtr. Because avcodec_free_context and av_frame_free are declared in libavcodec/avcodec.h and libavutil/frame.h, the header needs the avcodec include. Then I delete the local definitions here and switch each use over to the shared names. The deleters do the same thing as before, so freeing order and behaviour stay as they are. The kit's member order is unchanged, and sws is still freed in the destructor body before the members are destroyed.

The shared header is header-only and the stand-alone tools include it, so adding the avcodec include means those tools must be able to see libavcodec headers. That is probably already the case but still needs a look. Since nothing changes at runtime, existing thumbnail tests are the check: a normal thumbnail, a rotated source that goes through TurnedPicture, and several thumbnails of one size made in a row on one thread so the kit is reused.